Reading the held telemetry records of a file is slower than it needs to be. Today every chunk asks the byte source for its bytes separately, and each bounds check asks the source for its size again. Usually the source already holds the entire file. The records should then come straight from that one block, with the same results.

Right now forEachRecordHeld works in two passes over the offsets. The first pass calls source.bytesHeld(offset, kChunkSize) for every in-file offset and gives up with false if any of them is empty. The inFile lambda also calls source.size() on every check. When the source holds the whole file, all those per-chunk lookups are wasted work. My plan is to read the size once, then ask bytesHeld(0, size) for the whole range up front. If that comes back non-empty and exactly size bytes long, I hand each in-file offset's record straight to onRecord as a subspan past kChunkLeadSize and return true.

Otherwise I fall back to the existing per-chunk path, which stays as it is. I have to check the length, not just that the span is non-empty, because a partial hold would make the subspans run out of range. The cast to size_t deserves a thought on 32-bit builds.

A test should check two things. A fully held source must give the same records as the per-chunk path, and offsets that fall past the end must still be skipped.